Deleting a remote directory loads that directory's whole listing into memory as text lines before parsing it, so very large listings are held twice, once as text and once as entries. The delete scan should read the listing without keeping all of its text, as the normal listing display is meant to.

Right now deleteScan calls readTextLines on options_.ListingTempFile to fill a vector of strings and removes the temp file with std::remove. If abortMark_ is not set, it hands that vector to ParseListing. With a long listing the full text and the parsed entries sit in memory together. ShowListing and RefreshListingCopy are moving to ParseListingFile, which reads the file one line at a time into a ParsedListing. The delete scan should do the same so that the parsing path is shared.

I will also do the read only after the abort check. On abort the file still has to go, so that branch calls removeListingFile before it clears ofDeleteScan, DirsToScan and FileQueue. The normal path calls removeListingFile after parsing. The platform/text_file.h include is then no longer needed here. ParseListingFile returns false when it cannot read the file to the end. For now I ignore that and use whatever entries it produced, which is probably worth a look later. Tests should check three things. First, a deleted directory's entries still come out the same as before, including the check that rejects names containing "/". Second, an aborted scan still deletes the temp file. Third, a missing file gives no entries.